Two things a node knows never reach the operator. When the transmitter's PTT line disappears (a USB sound card unplugged, say), the EchoLink node just cannot key, and Mirelva's window gives no sign. An operator may then queue speech or idents that never go out. Likewise, when the node itself reports something in chat, such as a connect that failed, that text is dropped.

The window should carry a lasting warning naming why the radio cannot be keyed, and clear it when the line returns. The node's own notices should land in the on-air log. Chat from other stations should stay out of the log.

Today NodeState describes linking, keying, connected stations and carried requests, but it says nothing about whether PTT works. The EchoLink node already tracks its output line's availability and problem text, yet it keeps that to itself. Chat text from the node reaches Mirelva as ChatTextReceived and nothing turns it into a log entry. So I am adding a pttProblem string to the state, carrying it over the link, and having the node fill it from the line's availabilityChanged signal. MainWindow shows it through setLastingWarning under the key "ptt" whenever the state changes. Using a lasting warning rather than a one-off notice fits, because the condition persists until the device returns.

For notices, I am wiring a small logNodeNotices helper next to tellNodeOfSpeech, called both in main and in the test fixture so they are wired the same way. The rule is that a chat text starting with the node's own localStation followed by '>' is the node speaking. Anything else is a station's chat. The match is case-insensitive. An empty localStation must not match everything.

The test fixture's LinkedStation needs the same wiring. SimulatedNode needs setPttProblem to play a gone line. Two tests should pin this down. The first: warnings start empty, a problem set on the simulated node produces exactly "The radio cannot be keyed: " plus the problem, and clearing it empties the list again, all over the real link. The second: a station's chat ("W1AW>vk2abc>...") followed by the node's own "VK2ABC>Connect K1XYZ failed..." yields only the node's line. It should be logged as "node says: ..." with the timestamp prefix cut off. Because order holds on the link, seeing the second message proves the first was already handled and ignored.